The service endpoint code still passes jsoncpp values around, even though the project's own JSON helpers (parseDocument, member and the rest) are meant to be the only way into JSON. Parsing JSON replies should not depend on jsoncpp at all, so the library can be dropped from the build. The endpoint calls (UploadFile, DeleteFile, GetFileInfo) should keep behaving exactly as they do now: same status handling, same treatment of replies that are not JSON objects or have no "status".

Right now statusOf and jsonExchange take a Json::Value& as their out parameter. UploadFile, DeleteFile and GetFileInfo each declare a local Json::Value root and hand it to jsonExchange. The parsing itself already goes through dd::json::parseDocument and dd::json::member, and statusOf uses only isObject and isNull on the result. So jsoncpp shows up here mainly as the type name in those signatures and locals. That is what still ties this file to the library.

The fix is to switch those signatures and locals to the project's own value type, dd::json::Value, and leave the logic alone. The checks in statusOf, the try block around the parse and the Ok branch in GetFileInfo stay the same. I won't wrap or convert a jsoncpp value at the edges, because the aim is to remove the library, not hide it. The device-info parser needs the same change. There, member probably returns by value now, so binding its result to a const reference should become a plain local. Its comment about jsoncpp throwing also has to be reworded to say only that a value of the wrong type throws. The tests that parsed lines with Json::CharReaderBuilder need another parser; nlohmann's non-throwing parse with an is_discarded check fits. The build files should then drop jsoncpp, and whether anything else still includes it needs a look.

Tests should pin down that a non-object reply, or one without "status", still yields the same failure result. They should also check that a reply holding a value of the wrong type is still caught rather than escaping, and that GetFileInfo still reads its fields on Ok.